The control header defines its own S_OK constant, which can collide with the platform's COM result definitions wherever both are included. Script-visible results should come from one shared platform definition. The comment on Sync also gives the wrong dispatch id, which misleads anyone wiring up scripting.

Right now the header declares an inline constexpr long S_OK = 0 under a note saying script-visible members always succeed. A name like S_OK is commonly defined by the platform too, so any translation unit that pulls in both this header and a platform COM header risks a redefinition or macro clash. The cleaner fix is to include platform/com_result.h and take S_OK from there, rather than renaming the local constant or wrapping it in a namespace. Either of those would leave two competing meanings of success. I still need to check that com_result.h really provides S_OK with a type compatible with the long return values used here.

While I'm in the header, I'm fixing the comment on Sync. It says dispatch id 7, but the id is 5. The dispatch table elsewhere probably needs a look to confirm that 5 is right. A test should pin Sync to dispatch id 5 and check that members still return S_OK through the shared definition.